When a simulation file or the history file is refused for being too large, the error only says "このファイルは大きすぎるため、読み込めません。" and never says which file. The "not a sim file" error already puts the path above its sentence. The too-large error should do the same, so users can tell which file was refused.

Today `Read` builds its TooLarge failure from the bare `kFileTooLargeMessage` in two places. The first is the up-front check, where the row count from `sizeHint` exceeds `ChunkedArray<RunRow, 17>::kMaxSize` or `FitsInMemory` refuses it. The second is inside the row loop, once `records.RowCount()` reaches that limit, after `ClearRows()`. The history reader's `ReadText` does the same. `NotSimFileMessage(path)` already puts the path on its own line above the sentence and falls back to the bare sentence when the path is empty. I want exactly that shape for too-large, so I pull its body into a small shared helper and give it a `FileTooLargeMessage(path)` sibling, instead of copying the concatenation at each call site. I still need to confirm that `path` is reachable inside `Read`.

Both sites in `Read` change. I write them with `Status::Fail`, as the history reader does, so the TooLarge kind stays the same. `kFileTooLargeMessage` stays in place for the empty-path fallback. The hostile-files test should expect `path + "\n" + message` from `ReadSimFile` on a huge sparse file, not the bare constant.